In the schedule list, a text that is too long for its column runs on beneath the next column's text, so both become unreadable. Each text should stop with "…" at its own column's edge. A model path should lose the middle of its folders, so the file name still shows. The whole text should appear in a tooltip over the cell.

Today CLineDelegate::paint draws each of the five column texts into a rectangle that starts at the column's offset and ends at the line's right edge. A long model path therefore runs on under the macro and other columns. I want each text cut to the room its column has: the section width from m_header, less the text's offset in the column, less one padding at the right. The cut is done in a shared ShownText method, so that paint and the tooltip use the same result. For the Model column the cut goes into the path, keeping the file name at the end. Every other column is cut at its end. The cutting helpers live in a shared widgets file, so this delegate and others can use them.

For tooltips I override helpEvent. On a ToolTip event with a valid index, it passes the shown text, the whole text and the model's own ToolTipRole text to the shared tip helper. The ToolTipRole text probably carries the reason a line is marked. Any other event goes to the base class. The list view's header resize handling changes as well. Tests should check three things: a 300-character path shows its file name with "…", a cell whose text fits is painted unchanged, and ToolTipAt over a cut cell returns the whole text.